Every Play of the interval on display builds its sound again from scratch, even when the key is pressed again or held down. A repeated Play should start at once with the same sound. It should never replay a stale sound after the answer or Sa changes.

Right now IntervalPlayer::start takes a finished synth::Sound. So each play, playAgainstEqualTemperament and playSa call synthesises the samples first. Then the vector is moved into Player::play, which hands it on to the output plugin. Holding Ctrl+P repeats all of that synthesis for an identical result. I want to keep the last sound made together with what it was made from: the kind of sound, the ratio, the equal-tempered ratio and the Sa. Synthesis should happen only when that key differs. Comparing on these values, rather than clearing a cache whenever something changes, also covers a new Sa picked in the chooser without any extra hook.

For the stored samples to be replayed without copying, the output interface has to carry shared, const samples. That changes SoundOutput::play, so the plugin iid needs a bump. Player::play and the test fakes must follow. I should check that the real plugin takes the shared pointer as well. A failed synthesis must still stop the player and report, and it must leave the old cache alone. A first play is only skipped when a sound has already been stored. Tests should pin two things. Pressing Play twice hands over the very same sound. After changing Sa, the next Play must differ from the one before.